The app's dialogs and pages show Chinese text only. Users of other languages need them translated. Both the main window's page and the editor's page need their texts available to page scripts before the page's own scripts run, so that those pages can be translated too.

Right now BrowserView::BindFunction builds its glue source and then registers it itself: it creates a WebKitUserScript for the top frame at document start and adds it to content_. The editor repeats that same WebKit sequence by hand for kSaveKeyScript, going through the view's widget to get the user content manager. I now need a third start script, the page texts, in both the main window and the editor. Repeating those WebKit calls again would be copying code. So I am moving the registration out into a public AddStartScript(source). BindFunction will call it, and so will the editor and main window. The main window has to add the script before it loads the template so the first page gets it. The editor should use it for both of its scripts.

Building the page-texts script probably means embedding translated strings as JavaScript literals. The file-local ScriptLiteral already escapes text as JSON and also escapes U+2028 and U+2029. I will expose that as a static BrowserView::ScriptLiteral. To keep the public name from clashing with the local helper, I am renaming the helper QuotedForScript. The rest of this file, and any other code that calls the old local name, still needs a check so it uses the new one. A test should pin down that start scripts added before a load run on that page, and that ScriptLiteral still escapes quotes, control characters and U+2028 and U+2029.